Opening a database that is already current still does work it should not. Every open issues DROP INDEX statements for three retired index names, even when none of them exist, so a current database is written to just by opening it. Checking for missing columns also asks the database once per described table, which means many round trips on a server connection. Opening an up-to-date database should change nothing in it. The column check should cost a single query however many tables there are, so opening stays quick, especially against a remote server.

Today `ensureIndexes` first runs `DROP INDEX IF EXISTS` for ix_employee_firstdept, ix_award_emp and ix_employee_birthday_md, and only then reads `presentIndexes`. The IF EXISTS keeps those statements harmless, but they are still statements sent on every open. On a current database nothing should be executed at all. The set of present indexes is already fetched for the creation loop, so I move that read ahead of the drops and issue a drop only for an old name the set contains. The loop below compares against `name.toLower()`, so the set probably holds lower-case names. The old names are all lower case, so a direct lookup works. I keep IF EXISTS anyway as cheap insurance.

`addMissingColumns` calls `presentColumns(db, *t)` inside the loop over `tables::all()`. That is one `columnNamesQuery` per table, and on a server each one is a round trip. I could cache the per-table results, but that does not remove the trips. The dialect should instead gain `allColumnNamesQuery`, which returns rows of table name and column name in one statement. Each engine needs its own implementation, and for the server the table names come back in lower case. I fold the rows into a `QHash<QString, QSet<QString>>` keyed by the lower-cased table name, with lower-cased column names. I look each table up with `t->name.toLower()`. A table the hash lacks yields an empty set, and then every column would be added. This is probably fine, because `addMissingTables` runs first, but the ordering still needs a look. Whether the per-table `columnNamesQuery` has any callers left also needs checking.

A test should open a freshly created, current database and confirm that no statement changes it. It should open a database that still has one of the old indexes and confirm the index is dropped. It should also open a database whose table lacks a described column and confirm the column is added, with table names in mixed case on each engine.